The scanner's mode label is currently held by the frequency controller, which has no business with the scanner's panel. The scanner should own its mode label and keep it following the panel's mode. It should also offer a way for the operator taking the radio to stop its stepping until the next Start.

Today FrequencyControls carries LabScanMode next to L_mode, so the frequency controller reaches into the scanner's panel whenever the mode changes. That controller is being reshaped into the sole owner of frequency and mode, with a showMode that tells its followers of a new mode. The scanner's label therefore belongs in RangeScannerControls beside LabScanvfo. RangeScanner then gets its own showMode that only sets that label's text. I prefer this to keeping a direct pointer in FrequencyControl because the others are meant to learn of a new mode through the signal, not have their widgets written by the controller.

Separately, I want a stopSteps call that just stops Scan_Timer. Whoever takes the radio can then halt stepping without the full link-off path. Whoever builds both control structs must move the LabScanMode wiring over, and the mode signal probably needs connecting to RangeScanner::showMode. A test should check that a mode change updates the scanner label, and that after stopSteps no step fires until Start.